The streamed photo path checks a photo's size against the metric window, then hands the raw height, width and window to the pipeline, which checks them all over again and recomputes the map dimensions. Two checks of the same thing can drift apart. When they disagree, a photo the extractor accepted could be refused mid-stream. The wanted outcome is that the size is checked once, the answer is carried through to the run, and the behaviour for valid and invalid sizes stays the same.

Today extractFile works out whether a streamed JPEG or PNG route was given. It calls roughImageSizeProblem on the header size and treats an empty string as acceptance. It then passes height, width and params.window separately to runStreamed, which goes through guarded. guarded calls roughImageSizeProblem again and throws InputError, and the pipeline derives the map sizes and box counts itself from the three numbers. I'd rather have one validation produce a value that says "this size was checked", holding the derived quantities. roughGeometry returns an optional of that geometry: empty with the problem text when refused, otherwise the map height and width (a third of each side), the rows and cols left after the window, and the box grid counts. Here the extractor keeps the optional, calls roughGeometry only when streams is true, and branches on it being present. It passes *geometry to runStreamed.

Keeping a plain bool and checking twice is simpler, but it leaves the second check to drift. A check done deeper in the pipeline could throw InputError after the file is open and accepted. Other pieces move with this. guarded loses its size parameters. run(photo, window) validates and forwards to a new run(photo, geometry) overload, which throws logic_error if the photo's size doesn't match the geometry's. Tests should pin that a too-small or too-tall streamed photo still falls back without setting photoSize. They should also check that an accepted one yields the same map as before.